The render command never lets the plug-in update its parameter UI after the scene's values are applied. As a result, controls that a host would grey out stay as they were, and a plug-in's message about its settings never reaches the user. The render should run that update the way a host's control panel would, show any failure as a warning, and still render the frames. Tests also need a way to act for the plug-in at that point.

Today `runRender` opens and sets up each effect session, applies the scene to each host, and then calls `prepareHost` (the only test hook) before the first frame. There is no step that asks the plug-in to update its UI. That is why greying-out never happens and a plug-in message never appears. I will add that step after `applyScene` with `host.frame` set to `scene.firstFrame`. A failure is written to `err` as "pathbloom: warning:", with the effect number only when there is more than one session. It does not abort the render, because the message is meant for the user.

Tests need to put values in place before the plug-in sees them. `prepareHost` runs too late for that, and moving it would change what existing tests rely on. So I will add a second hook, `beforeUIUpdate`, called just before the update, and keep `prepareHost` after it. A test should pin down that a failed update gives one warning line, carries the effect prefix only when there are several effects, and still writes the frames.